When a page does not navigate after a form is sent, the browser tab filler cannot judge the submission well. On such a page a script posts the data and then writes a message in place: success replaces the form, and an error appears above it. The check should judge what that message says instead of rereading the whole page. The filler also needs a way to submit the form it has filled and learn whether that worked. A form that sits beside the filled one, such as a search box, must not count as a submission and must not start the check.

Right now the bridge's readAnswer runs one fixed script, built once from the read-answer resource with the page elements prepended, and hands back whatever the page text gives. It cannot tell "read the page as a whole" from "read the message that just appeared". That is fine after a navigation, but a scripted answer leaves the form in place and shows a short message. The old page text, or text around the form, would then be judged in place of that message. The bridge also cannot ask the page to submit the filled form. The caller can only watch the user click.

I'm going to turn the read-answer resource into a function that takes an options object. readAnswer then takes a `message` flag. Two static strings append the call with `message: false` or `message: true`, and I pick one by the flag. This keeps the one-time build and avoids having two nearly identical script files. I'm adding submitFilledForm in the same shape as readAnswer. With no page, it reports false through `later`. Otherwise it runs a new submit-form script in ApplicationWorld, guards with a QPointer, turns the result to bool, and defers the callback so it never fires inside the JavaScript callback.

Every readAnswer caller has to be updated to pass the flag. The filler has to ask for the message read only when the filled form's own submit went out without a navigation. The test should pin three things. A click in a neighbouring search form that loads a new page records no check and does not mark the tab submitted. A scripted success returns Success with the evidence "Thank you!" and one outcome. A scripted error returns Failure with the error text and no outcome. The test should also confirm the fetch carried the filled values.